The effective-fetch code keeps its own private copies of things the rest of the wave and GIS code already has. It defines its own planar point struct and its own direction offset of 7. Its comment about drawing the end point restates the bearing and a hard-coded pi. These copies can drift from the shared definitions, so ray ends drawn here could stop matching the ones drawn elsewhere. The effective-fetch stage should use the same point type, direction offset and drawing convention as the rest of the code.

Today `wave_effFetch_cls` declares `FetchPoint` as its own x/y struct. It hard-codes `kOffset = 7` for the direct-length table, where direction d sits at index d + 7. The `endPoint` comment describes the bearing (d * 360/n degrees from +y towards +x) with pi written out as 3.14159. The depth sampler is already moving to the GIS layer's point and pixel value. The ray-geometry helpers now take the drawing pi from the model, and the benchmark builds its rays with `gis::rweRayEnd`. So this class is the one left with a duplicate point and its own constants. I'll make `FetchPoint` an alias of `platform::gis::Point` and take the offset from the effective-fetch model header. I'll also describe `endPoint` as the RWE fan's ray end using `model::kDrawingPi`.

An alias, not a converter, keeps every caller of `FetchPoint` compiling, as long as they only use x and y. Brace initialisation of two doubles should still work. I still need to check the .cpp, which probably computes the end with sin/cos and a literal 3.14159. It should reuse the shared ray end so the drawing matches. A test should check that `endPoint` equals `rweRayEnd` for several d and n, and that `kOffset` still equals 7.